Drawing a picture through the D3D interface with a clip rectangle should give the same result as drawing it unclipped, with every pixel outside the clip left empty. This must hold whether the picture lies exactly on the clip's own pixels, is scaled onto them, is cut on every side, or reaches past a corner of the clip. Nothing checks this today, so a clip that shifts, resamples or drops pixels inside itself, or lets pixels through outside, could go unnoticed. Add a check that pins this behaviour down.

The existing test before this point, ShapesAndClipsCoverTheirPixels, checks that shapes and clips cover their pixels. It does not check that clipping a transformed blit leaves the inside of the clip exactly as the unclipped draw would. That is the dangerous case. When the clip cuts the picture's pieces, their texture coordinates must be recomputed. When the pieces already sit on the clip's pixels, the code probably takes a shortcut. Either path could shift a sample by a pixel or round an edge differently. Nearby work on other fast paths, such as the font's kept strings and the window lending its pixels, makes me want this pinned before anything here is touched.

I won't hand-compute expected pixels. Each case gets drawn twice through BltTransformed into a cleared draw surface: once with no clip, once with the clip. I read back a 90 by 90 region and require the clipped result to equal the unclipped one wherever Rect::Contains holds for the clip, and zero everywhere else. That makes the check independent of how the picture is sampled. It also covers both directions: nothing lost inside and nothing leaked outside.

The cases need to reach the different paths. One places a 40 by 30 picture unscaled exactly on a matching clip. One scales it by 1.5 and 2 onto a clip that still holds it whole. One scales it under a clip that cuts all four sides at non-aligned offsets. One offsets it so it hangs past the clip's top-left corner. Each case must also show at least one non-empty pixel. Otherwise a draw that produced nothing at all would pass trivially.